The test helper that registers a fake spooler port, as the TCP/IP monitor would, is hard to read. Its four registry writes are one long chained expression full of casts. The size of each string value is spelled as a hard-coded two bytes per character. The parameter is called an address even though it is stored as the host name. Nothing is broken, but anyone adding a value or checking the key against what Windows writes has to untangle it first. I want the helper to read plainly, say what it models, and write exactly the same values as before.

Today addSpoolerPort creates a key under PortsKey named with TestPortPrefix plus the given name, then writes four values: HostName from the address parameter, an empty IPAddress, PortNumber and Protocol as DWORDs. Each RegSetValueExW call repeats the reinterpret_cast and the size expression, and the results are joined with && so the first failure stops the rest. The string byte count comes from a small lambda that multiplies the length plus one by a literal 2. The empty IPAddress needs a local empty std::wstring just so there is something to take c_str() of.

I want two small local helpers that capture the open key. One writes a REG_SZ value from a wstring and counts bytes with sizeof(wchar_t) rather than a magic 2. The other writes a REG_DWORD from a DWORD passed by value. With those, the return line is four readable comparisons against ERROR_SUCCESS. They still short-circuit in the same order, so a failed write still leaves later values unwritten, as it does now. Passing L"" straight to the text helper removes the throwaway local. I rename the parameter to host, because it lands in HostName. I also add a one-line comment saying the helper builds a raw or LPR port the way Windows writes one. I keep the key creation and the ScopedRegKey ownership as they are. The number helper takes a copy, so its address stays valid for the call, just as the parameter's did.

The values written do not change: the same names, types and sizes, since wchar_t is two bytes on Windows. Callers pass positional arguments, so the rename probably needs no edits elsewhere, though I should check for any callers. No new test is needed. The existing tests that read these spooler ports back should keep passing unchanged, and that is the check that the refactor preserved behaviour.